The rules check reports each problem only as a severity, a record, a line and a sentence. Tools and editors can't tell kinds of problems apart, point at a field, or see that a problem merely follows from another one, such as advances waiting on a prerequisite circle. Machine-readable output and per-kind switching need that structure.

Today a Problem carries a Severity that is either Error or Warning, plus a section, a record, a line and an English sentence. SeverityName just picks "error" or "warning". Anything that waits on a prerequisite circle is probably reported as its own flat problem, so a consumer can't group it under its cause. JSON or SARIF output, and a way to disable a check kind by name, would each need a stable identifier. Parsing the sentence for one would be fragile.

So I'll give Problem a stable check name, a field index (-1 for the whole record), an "other" record (0 when there is none), and a vector of notes. I'll add a Note severity rather than reuse Warning, because these aren't independent findings. Notes stay one level deep, so a note has no notes. SeverityName becomes a switch that also returns "note". The defaulted operator== still covers the new members. Any caller that checks for Warning, such as the summary counts, needs a look. Tests should check that the waiting advances show up as notes under their circle, in file order, each with its check name.